When the coefficient builder answers late, the cut filters' designs can jump further than the audio in between should allow, or even step backwards after a move or a change of setting. Offline renders also depend on when the builder answers. Designs should follow the move at its pace whatever the builder's timing. Tests with late and irregular builders should pin this down.

Today the reach of each cut frequency counts from the adoption of a post's designs. noteInstalledPost resets samplesSinceAdoption whenever a bundle with a different post number is installed. offerCoefficientInputs then limits the smoothed values against installedBundle->inputs using that count. If the builder answers late, the count restarts at each adoption of a newer post's designs. The offered value therefore depends on when bundles arrive, not on the audio that has passed. adoptCoefficientBundle also takes any bundle whose postNumber is at least installedPostNumber. So a stale design that was read before a later move can still replace a newer one and take the filter backwards.

I'll make the count samplesSinceChange and reset it in postCoefficientParams. Installation will probably still reset it when a newer design is adopted, which is what the new comment says. limitCutFrequencies will then take lastPostedCoeffs as well as the installed inputs. Adoption will also require the new bundle's inputs to lie on the way from the installed inputs to lastPostedCoeffs, through liesOnTheWay. noteInstalledPost goes away. I'll split designNewestPost out of buildCoefficientBundle so a probe can design a bundle, hold it, and hand it over blocks later. The tests should check three things under repeating and seeded random delays. Designs must not step back. No step may exceed what the audio in between allows. The move must still end in time.